The MemWatcher tests misdescribe how bad pid files are handled. Today they expect texts such as a pid with a trailing newline, a leading space, or an overflowing number to be refused as "does not hold the id of another process". In fact those texts reach the proc status path unchanged, the open fails, and the watcher stops. The tests should record what really happens, including the common case where the application writes its pid file with a line end and that run goes unwatched. They should also cover a pid file naming process 1, which must never be signalled.

The pid file belongs to another program, so the watcher must be strict about what it signals. The existing test `IgnoresPidFilesThatDoNotNameAnotherProcess` sets up a watcher per bad text and lists "newline", "spaces" and "overflow" among the names expected to log "does not hold the id of another process". Those texts do not take that path. The watcher builds the status path from the file's text, so it tries to open "/proc/ <victim>/status", "/proc/<victim>\n/status" and "/proc/4294967296/status". Each open fails with "couldn't open proc file", and the watcher ends before any kill step. The victim survives, but for a different reason than the test claims. I want the assertions to say which check actually stops each case.

So the rejection loop keeps only the names the id check really refuses: zero, negative, self, own, trailing and task, plus a new one. The three mislabelled cases join the stale pid 2147483647 in a loop over the "couldn't open proc file" paths. Two of those paths contain the victim's pid, which only the child knows. The child therefore prints "victim <pid>: <fate>", and the parent reads the pid back out of the output instead of matching a fixed "victim: alive".

Process 1 needs coverage. A pid file holding "1" is a whole positive number that names another process. A parser that only refuses zero, negatives and its own pid would let it through. I add "1" to the directories that get an over-limit status file, so a lax watcher would try to act on it, and add an "init" pid file expected to log the "does not hold the id of another process" message. I still need to confirm the id check in the watcher refuses 1. If it does not, the source needs that check too, and this test is what pins it down.

The newline case matters most in practice, because most programs write their pid followed by "\n". I give it a test of its own that uses the real `AmpLauncher::pid_file` and `AmpLauncher::mem_limit`. It writes "<victim>\n" under AMP_ROOT and makes the status file report 999999 kB of VmRSS. It then checks three things: the victim is alive, the process output holds "ERROR: No such file or directory", and "Exceeded memory limit" never appears in the log. The test does not claim this outcome is right. It records that such a run is currently unwatched, so that anyone who later trims the text will see this test change.

That test also checks how the failure is logged. The logger is set to write only to a file, and the child prints that file's name so the parent can read it. The logged text contains the embedded newline, so the message spans two physical lines: "]:RunLoop():WOAH! couldn't open proc file /proc/<pid>", then "/status". I search for the whole string including that break. Then I walk back to the preceding newline and require the line's prefix to contain ":ERROR:memwatcher.cpp[". This shows the failure is reported at error level from `RunLoop` and is not silently dropped.

I leave the remaining expectations unchanged: empty and missing pid files, the `ERROR: No such file or directory` output, and the zero exit status of the child. The victim-fate timeout of 3500 also stays, so both tests give the watcher the same window in which it could wrongly act.